The shared definition of a peak in this family's header treats a flat top as no peak. A plateau maximum then goes uncounted, and two up-crossings of a level can have no peak between them. Flat tops should count as one peak, so every pair of up-crossings always has at least one peak between them.

The header comment now defines a peak as a single sample 2 <= i <= N-1 strictly above both neighbours, and says outright that a flat top is no peak. Up-crossings are strict on both sides, so between two of them the series must rise above the level and come back down. If that excursion peaks on a run of equal samples, the strict single-sample rule finds nothing, and the natural invariant of at least one peak between consecutive up-crossings breaks. I am redefining a peak as a run X(i..j) of equal samples, 2 <= i <= j <= N-1, with X(i-1) < X(i) and X(j+1) < X(j), counted once. A single sample is just the case i == j.

The implementations that count or locate peaks probably still follow the old rule and need a look. They must skip a flat run and then check the sample that ends it. I also need to decide which index a flat peak reports.

Tests should pin down that a plateau counts once, that a run touching either end of the series is not a peak, and that a shelf followed by a further rise is not a peak.